A save that the user or a component aborts still replaces the old file with whatever half was written. Today the shared safe-save routine commits any writer that returns without raising. Writers that report an abort through a progress flag, instead of raising, therefore leave a truncated file behind. An aborted save should keep the old file byte for byte, leave no temporary beside it, raise nothing, and tell the caller it was aborted. A genuine write failure must still raise as a write failure, even when the writer swallowed it or turned it into an abort.

Right now `SaveFileSafely` takes a writer that returns nothing. It builds a `TSafeFileStream` and runs the writer. If the writer throws, it calls `RaiseIfFailed` and rethrows; otherwise it calls `Commit`. A normal return is the only way for a writer to end without raising, so that return is the one signal of success. Writers that stop early on an abort flag, such as the image writers that check a progress record, return normally. Their partial output then gets committed over the old file.

I want the writer to say how it ended. It returns an outcome, complete or aborted, and `SaveFileSafely` commits only on complete and hands the outcome back. An aborted stream is simply not committed, so its temporary goes away with the stream. I could have turned aborts into an exception instead. But an abort is not an error: callers expect no throw and a report that the save stopped. A flag kept on the stream would be easy for a writer to forget, whereas a return value makes every writer decide.

One order matters. A writer may catch the stream's write failure and then claim to be aborted, or even complete. So after a normal return I call `RaiseIfFailed` before looking at the outcome. That way the system's reason, "File too large", still surfaces and nothing is committed. Every plain caller needs updating to return complete: the `SaveToFile` methods on the string list, memory stream, graphics, GIF item, bitmap and rich edit. The progress-driven writers need a wrapper that maps the abort flag to the outcome. That wrapper should probably also set the flag when the save raises; I still need to check how those writers use it.

For tests, the save-road table gains an optional aborted-save entry. The generic case gets one that aborts at once, and one that aborts after writing past the stream's buffer so some bytes really reach disk. Both must report the abort, raise nothing, keep the old bytes, and leave only the original name in the folder. The existing file-size-limit test also needs a loop. In it, a writer swallows the failure and returns aborted, or returns complete. Either way the result must still raise `TooLargeMessage(name)`, with the old file and folder untouched.